The storage road's settings text — one road.h5 file whose sweep collects eiger, batch_id and position — lives only inside the sensor-node road test. Other tests, including new rows that pause archiveNode mid-scan, need the same settings. Make it shared test support so every test builds an identical storage node.

Right now the road test file has its own local storage_settings(rig). It builds the YAML for a storage node on rig.port and rig.hold_port, with one file road.h5 under rig.data(), time_suffix off, start/collect/stop datasets, and computerCenter disabled. Nothing else can reach it. Copying the text into another test would let the two copies drift, and then the tests would stop describing the same storage node. So I am moving it into the shared rig support next to settings_text, under the name road_settings, and declaring it in the header with a short comment. The text itself stays byte for byte the same.

The road test then drops its local copy and calls the shared function. That file is also gaining pause_storage rows, which SIGSTOP archiveNode a third of the way into the scan, so its call sites need updating. A test should confirm that the existing road cases still pass unchanged, and that the paused cases still produce a whole road.h5 with every collect dataset present.